When a firmware update of a chip does not complete, only the Firmware page that ran it remembers this, and only while it stays open. After closing the window, or when working from the command line, a half-written chip gets restarted without warning, and "info" does not show it. The incomplete state needs to persist per unit and chip, for every window and command, until a later update completes.

Today DlgProgrammer keeps an m_incomplete array and sets it in EndProgramming from the update's end state. Two cases never reach that check: a window closed mid-run returns early, and the command line never sees the array. The program dying loses it too. So the state has to live in the user's settings, keyed by unit identity and chip. The natural owner is firmware::Update, which both the page and the command line already run. It should mark the chip in Start before the erase, and clear the mark in Step only after the last block is acknowledged. Every other exit, whether a refusal, a stop or a crash, then leaves the mark without needing any code of its own.

I'll give Update an IncompleteMarks member that is built from the channel in Start. The page's restart prompt, the CLI "apply" (which can take --yes) and "info" all read the same settings. A test should close a window mid-run and then check that the CLI refuses the restart, that info prints the mark, and that a completed update clears it.